When a commit of staged row edits loses its connection while COMMIT is running, the server may or may not have kept the changes. Today the tab shows this as an ordinary failure. The error is dropped as soon as the user stages another edit, and nothing remembers that the outcome is in doubt. A blind retry could then apply the same changes twice. The tab should keep the unknown-outcome state, and its message, until the user discards or commits those staged edits. The state should be exposed so the UI can ask the user before committing again.

Today runTransaction catches a DatabaseError and asks DatabaseService::commitOutcomeUnknown whether COMMIT was cut off. When it was, the history records an unknown outcome and a TransactionFailure carrying only the readable message comes back. runCommit puts that message on the tab and remembers it in m_commitFailure. clearCommitFailure takes it away as soon as the staged edits change. Nothing downstream can tell a cut-off COMMIT from a rejected statement, so the warning disappears and a retry goes ahead unasked.

I'll give TransactionFailure an outcomeUnknown flag and set it in both places that build a failure for a cut-off COMMIT. On the TableRowEdits side there will be a boolean, published through a setter that emits TableTabModel::commitOutcomeUnknownChanged only on a real change, and read through commitOutcomeUnknown(). The state has to be sticky. If a later attempt fails in an ordinary way, that tells nothing about what the cut-off one did, so runCommit ORs the new failure's flag into the current value rather than overwriting it.

clearCommitFailure returns early while the flag is set, so staging more edits leaves the message on the tab. discardPending clears the flag first and then clears the failure, which keeps the order right. The header comments say a successful commit clears it too. I need to check that the success path resets the flag, probably through discardPending or replaceEdits, and add a reset if it doesn't. The caller side is to ask before committing again; TableDataPage will route its commit through RequestCoordinator for that.

Tests should pin down four things:
- a cut-off COMMIT sets the flag and emits the signal once;
- staging another edit keeps both the flag and the error;
- a later ordinary failure keeps the flag;
- discarding clears both the flag and the error.